When "Automatically place obstacles" fails partway, for example because one object cannot be created or added, the edits already made stay pending. A later action can then pick them up into its undo step. A failed placement should leave nothing behind.

In on_action_place_obstacles_triggered, begin_callback opens a gesture. The loop then creates a view and an object for each placement, registers them with update_manager, and calls add_object_callback. After that come clear_marks and commit_callback. If anything in the loop, or in the commit, throws, the exception leaves with the earlier additions still pending. Nothing discards them, so the next gesture that commits records them.

The dialogs for object edits, map specifications and localization already handle this with an inline try/catch that calls discard_callback and rethrows. I'm moving that pattern into a small discard_on_failure helper next to View_base. I'll use it there, in the drop handler, and in this loop rather than copying the try block yet again. The loop, clear_marks and the commit all go inside the helper. The update locks and refresh_object_palette stay outside. A test should make add_object_callback fail on a later placement, both after and before it does its work. It should then check that the undo history gains no entry and that a following gesture does not absorb the stray objects.